The validation helper's `kernel` subcommand prints beta(d, d) for both collision forms. It builds those figures with the core library's direct kernel computation, so it never exercises the path the program actually uses when it runs: the step engine filling its kernel table. The validation scripts therefore check numbers the program does not use. The printed kernel should come from the same fill path the program runs, so that an error in that path shows up in validation.

Today printKernel builds one node grid and two kernel tables, betaFree and betaFuchs. It fills each one by calling computeCollisionKernel with T, the collision model taken from the settings, the grid and n. The program's step engine builds its table its own way: it prepares with a model and a grid, fills the kernel at a temperature, then writes the full table out. Any difference between the two paths, for example in how the table is mirrored or capped, would never reach the output the validation scripts compare against independent physics.

I plan to fill both tables through FastPassKernels. Since the two forms differ only in their settings, I loop over pairs of settings pointer and table pointer. For each pair I make an engine, call prepare with an EngineSetup built from collisionModelOf of that settings object and 1, the same grid, nullptr and n. Then I call fillKernel at T and writeFullTable into the table. I make a new engine each time rather than reusing one, so nothing from the free-molecular pass can carry over into the Fuchs pass. The nullptr and the 1 need a check against prepare's signature to confirm they are fine for a kernel-only use. The header comment should say the numbers are now produced as the step engine fills its table.

The mean-free-path and header printing stay as they are. The kernel unit tests keep checking computeCollisionKernel against the closed forms, so the engine path and the direct path should be compared against each other somewhere. Probably the validation scripts' existing tolerances will expose any mismatch.